When the OPC UA session cannot use an endpoint URL, the log line does not say which URL it was or what is wrong with it. The operator is left guessing which configured or server-advertised endpoint caused the failure. A second problem: detail text about a drop can contain text that came from the server. If that text holds line breaks or other control bytes, it can split or garble the log line. The log should name the refused URL and the reason, on one clean line. The same URL refused again should not flood the log.

Right now `Report(ConnEvent, code)` logs connection changes from `m_lastEvent`, `m_nLastEventCode` and the `m_dropDetail` buffer. It only counts an event as a repeat when both the event and the code are the same as last time. `NoteDropDetail` formats into `m_dropDetail` with vsnprintf and leaves it as is. That means bytes taken from the peer, such as reason texts or anything quoted from the server, go straight into the log line, newlines included. The cases of `ConnEvent` cover connect, fail, login refused, lost and closed. None of them carries a URL.

I'll clean the detail buffer once, inside `NoteDropDetail`. Every byte below 0x20 and 0x7F becomes '?', so each caller gets this without doing it itself. For the URL I'm adding a `UrlRefused` event and a reporting function that takes the URL as pointer plus length, because the URL is probably not null-terminated when it comes from the decoded message. It copies at most 159 bytes into a local buffer and cleans the same control bytes. A null URL becomes an empty string. To keep the repeat logic without a new comparison field, I pass an FNV-1a digest of the URL as the event code. The same URL then only raises the repeat count, and a different URL is logged fresh. Two URLs with the same digest would be taken as one, which I accept. The digest covers only the bytes that were copied, so URLs that differ only after the cut are also taken as one.

`Report` gets a third parameter for the URL text, so its declaration in the header changes, and the enum needs the new value. The reason goes through `NoteDropDetail` and is cleared again afterwards, so it does not carry over into a later drop report. Tests should check: a URL with CR/LF comes out with '?' in its place; a very long URL is cut short; the same URL twice counts a repeat; a different URL is logged as a new error.